The game opens its demo files by paths relative to the current working directory. The bundled "data/d1.dem" only loads if the game is started from its install folder. The user's "demo.dem" is saved and loaded wherever the process happens to be running, which may be a read-only install location. Bundled data should resolve against the program folder, and user demos should live in a per-user data location.

Right now `Game::init` calls `loadDemo("data/d1.dem")`. The title screen's 'L' key loads "demo.dem", and `saveDemo` writes "demo.dem". All of these are relative paths, so they depend on the working directory. Launching from a shortcut or another folder breaks the intro demo. Saving may also fail or scatter files. The engine already finds its program folder through `/proc/self/exe`. I'm moving that code out into its own program-folder header, so it can be shared rather than living inside the engine start-up file. For bundled data I'll use `engine->Resource_FullPath("data\\d1.dem")`, which keeps resource lookup in the engine instead of rebuilding the path in the game. The backslash form probably matches how `Resource_FullPath` expects resource names, but I need to confirm it turns separators into '/' on Linux.

User demos go through a `userDataFile` helper from main/user_folder.h. The save call passes `true`, probably to create the folder if it's missing. Loading doesn't pass it, so a missing demo should simply fail to load. `loadDemo` still takes a `const char*`, so I pass `.c_str()` straight into the call, before the temporary string is destroyed. Tests should check three things: the bundled demo resolves from any working directory, a save creates the user folder, and a later load reads back from that same folder.